The character count shown for the pane text should match what a save writes. For text holding characters CP932 lacks (an accented letter, a zero-width space), each of which a save turns into one "?", the count should include them. A surrogate pair should count as one character.

Today visibleCountText encodes the pane text with Cp932::fromPaneText and hands the bytes to visibleCharacterCount, which counts CP932 characters less the CRs. A save now goes through Cp932::encodeReplacing, which writes exactly one CP932 character, or one "?", per character, with a surrogate pair taken as one. The plain encode probably drops or mangles characters it cannot map, so the count can drift from what a save writes. Rather than calling encodeReplacing just to count, which may encode the text character by character, I can get the same number without encoding. I count QChars, taking a high surrogate followed by a low surrogate as one and a lone surrogate as one, then subtract the CRs the pane itself holds. A "\n" becomes CR LF on save and still counts once.

A test should pin "café" followed by a zero-width space at a count of 5. It should also check that ordinary Japanese and half-width kana give the same counts as before.